On a system without a udev daemon, the serial device watcher takes the full list of system ports synchronously when it starts. Enumerating every tty that way takes many system calls, and this delays the window from appearing. The watcher also cannot be tested without the real /dev and the system's own enumeration. I want the startup baseline to be taken without holding up the window, with devices present at that point still not reported as arrivals. I also want a test to be able to use a folder of its own in place of /dev, so that folder-driven arrival and removal and the absence of idle rescans can be checked.

Today Start records the added ports and then tries startUdev. If udev is not available, it fills knownSystem_ from systemPorts() straight away. systemPorts() walks QSerialPortInfo::availablePorts(), which is expensive without udev. /dev is a file-scope constant, and folderChanged compares it to decide whether the system list is dirty. After that, changes in the folder drive rescan through the settle timer, and Poll compares on demand.

To keep startup quick, I will defer the baseline with a zero-timeout single shot to a takeBaseline slot, guarded by baselinePending_. Deferring creates a window where rescan or Poll could run before the baseline exists. If they compared against the empty set, every existing port would be reported as an arrival. So both call takeBaseline first, and the flag makes it run only once, whichever path gets there first. Moving the listing to a worker thread is another option, but that brings locking and signals from another thread for a one-time cost. Deferring until the event loop next runs is enough to let the window appear.

For testing I will replace the constant with a devFolder_ member, defaulting to /dev, and add SetSystemPorts(folder, lister), to be called before Start. The lister is a std::function that returns names. When it is set, systemPorts() uses it, and Start skips udev entirely, because udev knows nothing about a temporary folder. That is why the Start condition checks listSystem_ before startUdev, so the udev setup is short-circuited. watchFolders and folderChanged both use devFolder_. The header needs <functional>, the new members, and updated Start documentation saying that presence is judged when the event loop next runs.

The test should create a temporary folder with ttyS0, set a counting lister, and start the watch. It should check that UsesUdev is false. It should then idle for about a second and a half and check that the lister ran exactly once, proving there is no periodic rebuild, and that nothing arrived. Creating an unrelated file and then ttyUSB0 should report only ttyUSB0 as arrived, and removing ttyUSB0 should report exactly that one removal.